Opening a file whose band limits the radio does not accept currently refuses it as "not a project file". That happens with random bytes, reversed limits, or the 0-0 band a short file leaves, and it keeps the user from inspecting or fixing such a project. Such files should open, with a notice saying the band is not one the radio accepts. Only writing to the radio should refuse them, pointing the user to the band dialog.

Today the project loader treats band limits outside the radio's ranges, or in reverse order, as proof that a file is not a project. So `show` on random bytes exits 65 with "is not a project file", just like a channel list or an INI. That check is at the wrong layer. The band is just data the user can correct, and only sending it to the radio can do harm. I'll let the open succeed with a notice instead. The refusal moves into a check that RunRadioJob runs before touching the port: it prints the refusal in English and sets kExitDataError. Because it runs first, a write with a bogus device still fails on the band and not on the port.

In this CLI test, random bytes leave the list/INI loop. `show` on them must exit 0 and print "is not one the radio accepts" on stderr. Then `write` of the same file with `--allow-empty` and `--device /nonexistent/tty` must exit 65 and mention "band dialog". The model-level and GUI tests for reversed limits and random bytes need the same shift.